Adding or editing a bag with photos attached should keep working once the router limits request body sizes per route. These two forms carry photo uploads and need a larger allowance than ordinary forms, or bags with pictures can't be saved.

Today `register_inventory_routes` registers the `/add` and `/edit/...` posts with no options, so they get whatever default body limit the router applies. The router is changing to check the declared `Content-Length` before the body is read. It does this in the pre-routing handler and also answers `Expect: 100-continue` with the refusal. A default that is probably sized for ordinary text forms would then turn away a bag form with a photo before the handler ever runs.

I considered moving these routes to the streaming `post_upload` path the collections import now uses. That path suits gigabyte-sized collection files, but `add_bag_route` and `save_edit_route` probably still read fields and photos from the in-memory request. So I give them the shared photo-form limit, the same one the collection-info save route gets, instead of rewriting them. `/delete` carries no photos and keeps the default. I also move the `ground/data_folder.h` include into alphabetical order.

A test should check that a post to `/add` or `/edit` with a body under the photo-form limit reaches the handler, one over it is refused early, and `/delete` still uses the default limit.